A transfer to a device goes wrong when the line is not quiet. A receiver that is still streaming frames, or a byte that shows up when no request asked for it, gets taken as a reply. The transfer then fails with a misleading byte error, or it gets through on shifted data.

A transfer should wait for a quiet line before it starts, and it should not accept bytes it never requested. A disturbed transfer should try once more and then report a disturbance. A running transfer should be stoppable, with a message that says what state the device is left in. Results should reach the caller in a form it can act on, not as info-line text it has to match.

Today setupport clears the input buffer and the first request goes out at once. transmit also clears the input before every request, so a stray byte sitting behind the last reply is silently thrown away. Nothing stops a byte that arrives after a request from being taken as its reply, even when it is really one of the frames a receiver was already streaming. Results are written straight into the info line through host.setInfo. The headless session then works out what happened by comparing that text with copies of strings like "Fehler EEPROM Verify !!!", and by checking whether it starts with a quote. That is fragile, and there is no way to end a transfer early and say honestly whether the device was touched.

A transfer should get a settling phase before its first request. The link waits on a host-driven quiet timer for quietMs, about five byte times. Since the protocol never blocks, this has to be a timer and not a wait. Any byte seen during that phase is dropped and counted. Once more than nudgeAfterBytes have come in, which is more than one frame, the link asks the device to stop once. It then allows quietAfterNudgeMs so the device's answer can get back through an adapter that holds bytes up to 16 ms. A line that never goes quiet ends as LineBusy. While settling, an outcome reports its phase as system data, because that is what the user has been told is happening.

I want to replace the clearInput in transmit. Dropping a byte that was already waiting hides the fact that the line is misbehaving. Instead, a waiting byte is recorded as strayBeforeRequest, and the transfer counts as disturbed. The same goes for a byte that comes after replyTaken, meaning the echo that failed to confirm its cell has already been consumed, and for anything that arrives after the last reply. For that last case I need a closing phase: the line has to stay quiet for a while before the result counts. The length of that wait comes from the round trips measured during the attempt, using requestClock, roundTripNs and roundTrips. A disturbance restarts the transfer once, tracked by the retried flag, and fails it the second time.

Results become an Outcome that carries the kind, transfer, phase, position, and for port failures the port name and cause. A separate infoLine function turns it into text, keeping the existing wording for no reply, verify, checksum and port errors. Every ending goes through report, which stores the outcome so callers can read it from outcome(). cancel() ends a transfer with no reset request. During programming it reports Interrupted, saying the configuration is incomplete; during verify it says the data is unchecked; if nothing has been written yet it says the device is unchanged. cutShort keeps the phase a reset interrupted so it can be reported when the reset window closes. Outside this file, LinkHost and HeadlessLinkHost need arm and stop calls for the quiet timer plus an expiry signal. closeport has to stop that timer and clear settling and closing. The session should read outcome() and the progress steps instead of matching text.

Tests should cover these cases. A streaming device gets nudged and the readout then succeeds. A line that never goes quiet ends as LineBusy. A stray byte mid-transfer retries once and then reports Disturbed at the right position. An extra byte after the last reply is caught. cancel during programming, during verify and before any write each give their own message. The port-failure text and detail stay unchanged.